The header for the tiled picture mixes naming styles. Its own functions, distinctTiles, findSolidTiles and cutIntoTiles, are camelCase, while the surrounding code uses snake_case locals such as one_colour. I want the project's own function names spelled consistently in snake_case, so readers and callers stop guessing which style a name uses.

Today the struct declares distinctTiles and findSolidTiles, and the namespace declares the free function cutIntoTiles, all in camelCase. I am renaming them to distinct_tiles, find_solid_tiles and cut_into_tiles. The behaviour must not change: distinct_tiles still divides the atlas height by tile and returns 0 when tile is not positive. I am leaving isValid and toImage as they are, probably because they echo familiar Qt member names. columns and rows are single words, so they need nothing. The renamed names are used elsewhere, so every use has to change too: the definitions and the calls inside isValid and find_solid_tiles, the call at the end of cut_into_tiles, and the main_background generator tool. The same sweep covers related free functions in the other resources and in the test helpers.

I am not keeping the old names as aliases. All callers are probably inside this project, so aliases would only keep both styles alive. A grep for the old spellings should still check for stragglers, including in the benchmarks and tools. Nothing new needs testing. The proof is that the whole tree builds, including the generator and the benchmarks. The existing tiling tests should also pass unchanged, confirming that isValid holds on the output of cut_into_tiles and that solid has distinct_tiles() entries.